The C++ sources are wrapped at an older, narrower line length. In the window-dump code, the dialog and window-management code, the command bar helpers and their tests, statements that would fit on one line at the project's wider limit are still split across several lines. Some are also hand-aligned in ways that no longer match how the current formatter settings lay them out. Running the formatter therefore produces noise in every diff. The code should be reflowed to the current configured width, with no change in behaviour, so that later changes show only real edits.

In the window dumper, DumpBar builds each item's " enabled=… checked=…" suffix across two lines. DumpTree wraps its long "window …" concatenation at a narrower column, and puts the BUTTON check-state append on a separate line under its if. The other sources have the same pattern: DefaultButton's return, the WM_CLOSE case, the DialogBoxIndirectParamW and CreateWindowExW signatures, ActivateTopLevel's activation call, MoveWindow, and CommandBar_AddBitmap. All of them are wrapped where the present column limit, probably around 130 characters, no longer requires it. The cause is only formatter configuration drift, not a defect.

I will rerun the formatter over the affected files rather than edit them by hand, so the result matches what the tool will keep producing. That means accepting its choices even where they look odd. Short statements pull up onto their if or case line. The `else owner = nullptr;` joins its else. The WINDOWPOS initializer in SetWindowPos breaks one member per line. The CREATESTRUCTW braces get column padding. Hand-tuning those would only be undone the next time the formatter runs.

Nothing semantic may move. Every string literal, the order of the concatenations, and all the arguments stay identical. The dump text in particular must stay byte-for-byte the same, because tests compare it line for line. The BarsListTheirItemsAndMenusWithTheirMarks test only has its CreateWindowExW call rewrapped, and its expected lines stay as they are. The check is that the existing suite, especially the WindowDump tests, still passes without any edits to expected output, and that running the formatter again changes nothing.